Several view files each carry their own private copy of "is this a chart view" and "does this view hold a browse list". The copies can drift apart, so one file may treat a kind differently from another. We want one shared definition of each, next to the view kind constants, used everywhere.

In this file, TMultiViewChild has its own anonymous-namespace IsChart, true for kViewTrend and kViewKLine. HasViewTools builds on it, and Activate uses it to decide on SendToOrderEntry and SetFocus. The main-frame file has the same IsChart plus a HoldsBrowseList. The stored-page and placeholder-view files each spell out HoldsBrowseList on its own, with trend, K-line and F10. Today every copy agrees, but nothing keeps them agreeing once a new chart kind appears. The fix is one inline constexpr IsChartKind and one HoldsBrowseListKind in the header that defines the kind constants. HoldsBrowseListKind is written in terms of IsChartKind, and every local copy goes.

In this file I drop the local IsChart and call IsChartKind in HasViewTools and Activate. Behaviour should stay identical because the sets are the same. IsBoard in the main file is not touched here. Existing tests of pane activation and browse-list handoff should still pass. A small static check that IsChartKind covers trend and K-line, and that HoldsBrowseListKind also covers F10, would pin the sets down.